Location descriptions pick up sentences that are not about the place. A caption card written in mixed case, such as a "Super:" or "Title:" line, a chyron, an insert or a Russian "титр", gets taken as describing the location, because only all-caps cards are skipped today. Sentences about a person also slip through when the person word is a longer form of "baby", such as "babies" or "babysitter". Locations should describe the setting only, so these sentences should be left out.

The aboutPlace lambda in extractLocations decides whether a sentence describes the place. It drops a sentence with no lowercase letters (an all-caps card like "PRESENT DAY."), one that names a cast member, and one containing a pronoun, a person word, or exactly "baby", "people" or "crowd". A caption written as "Super: Three years later" has lowercase letters and names no one, so it passes and ends up in the location text. "Babies" or "babysitter" also pass, because the test on "baby" is exact equality.

For the cards, I check the lowered sentence's start against "super", "title", "chyron", "insert" and "титр". Those words lead the line, so a prefix check is enough and no punctuation parsing is needed. The cost is that a real description starting with "supermarket" or "titles" would be dropped too. I accept that, because losing one sentence of description does less harm than printing a caption as the setting. For the person case, I change the "baby" test from equality to a prefix check with text::startsWith on each word, so every longer form starting with "baby" counts. That probably also catches a rare "babylon", which is again the cheap side to err on. "people" and "crowd" stay exact matches.

The rest of the file only gets formatting work on the weather table and the "snow cone" exception check, with no change in behaviour. Tests should pin down these cases: a mixed-case "Super:" line and a "Титр:" line stay out of the location text, "The babysitter naps" is rejected, and an ordinary description such as "Rain streaks the windows" is still kept.